The record reader hands out whatever bytes a file starts with. A file saved with a UTF-8 byte-order mark therefore has its mark glued to the first record. A UTF-16 file, which many Windows tools write, comes out as unusable records: NUL bytes in the text, and line ends split into two-byte units. Callers should be able to open a file so that a leading UTF-8 mark is dropped and a UTF-16 file, little- or big-endian, is read as UTF-8 records. Afterwards they should be able to ask which encoding the mark named. The default behaviour must stay as it is.

Today Fill does one read(2) of up to a block into the buffer, retrying on EINTR until a stop is requested. It then scans those bytes for records, line ends and a 0x1A end marker. Nothing looks at the first bytes, so a mark is record text and UTF-16 is taken byte by byte. The cleanest place to act is underneath Fill. If what Fill receives is already "the bytes after the mark, as UTF-8", then record splitting, the 0x1A check and the buffer management stay untouched. With UTF-16 decoded first, a U+001A ends the file, while a byte 0x1A inside some other code unit does not. That is the right meaning.

I'll pull the read loop into ReadSome and add a Marks option to Open, with AreText as the default so existing callers keep today's behaviour. Under Decide, Fill calls TakeStaged instead. On first use it reads the first bytes into m_staged, looping until at least three bytes (the longest mark) are in or the file ends. A single read can return fewer bytes than it asks for, even though it asks for at least three. ByteOrderMark decides the encoding and the mark length, and m_stagedAt skips the mark. If there is no mark or a UTF-8 mark, the staged remainder is handed out and then plain reads resume. If there is a UTF-16 mark, an Utf16Decoder transcodes the rest, then each later raw block, into m_staged. The decoder's Finish is called at the end of the file so that a trailing odd byte or lone surrogate is not silently lost. m_staged is sized with MostUtf8For before each decode.

Keep::Mapped cannot work with this: a mapping hands out the file's own bytes, mark and UTF-16 included. Rather than refusing the open, Open falls back to Keep::Everything when marks decide, and the header says it is not for Mapped. Rewind goes through ResetBuffer, probably together with a seek to the start. So ResetBuffer must clear the mark state, the decoder, the staged bytes and the end flag, so that the mark is read and decided again. A read error keeps errno and returns -1, and Fill's existing error path turns it into m_error. That includes EINTR after a stop becoming ECANCELED.

There are edge cases to handle. A file that is only a mark must give no records and no error. A two-byte file "\xEF\xBB" is not a mark, so it must come through as ordinary Cp932 bytes. TakeStaged must not call RefillDecoded again once the raw input has ended. It must return 0 when there is a decoder or the input has ended, and fall through to ReadSome only for unmarked or UTF-8 files whose staged bytes are used up. A tiny Fill room has to be served from m_staged a piece at a time.

The header needs the Marks enum, the new Open parameter, MarkedEncoding, the private helpers and members, and includes for optional, sys/types and the text-encoding header. MarkedEncoding reports Cp932 when there is no mark, which is what ByteOrderMark's decision holds.

Tests should run every case in every Keep, including Mapped, and with block sizes of 1, 2, 3, 5 and 64, so that a mark or a UTF-16 unit split across reads is covered. They should check the exact records, that no failure is reported, and the marked encoding. The cases are: no mark, a UTF-8 mark, only a mark, a partial mark, UTF-16LE and BE with CRLF and non-ASCII text, and UTF-16 ending at U+001A but not at a 0x1A byte.